Today the command-line converter turns each document into a single audio file, titled after its first few words. Long books should instead be splittable into one file per chapter, with a playlist. Every file should also carry proper tags taken from the document (title, author, chapter, track) so audiobook players list and order them correctly.

The batch converter's header holds a Job with just input and output, and a single convert(job) that produces one file per input. The tags come from a first-words helper in the implementation, not from the document. To split by chapter, each job needs to know where its chapter files go, so I give Job a folder field beside output. I also keep an m_split flag set by the new --split option, parallel to m_formatGiven. The actual speaking moves into speakBook, which takes an AudioBook (text, title, author, chapters) plus a name. That lets convert stay focused on reading input, leaving outputs to planOutputs, and handle both the single-file and the per-chapter case the same way. Including AudioBook.h in the header is needed for that signature.

Edge cases: a document with no chapters should give one file even under --split. Standard input has no name, so the title falls back to the first words. With several inputs, each book gets its own folder under OUT. Tests should pin down the folder naming, the "NN Title" files with their playlist, and the one-file fallback.